The window-thread screenshot and title-restore code takes the whole interpreter Runtime, even though it only needs the platform, config, game folder, clock and app state. That makes it unclear which state the window thread touches across threads. It should reach only what it actually needs.

Today saveScreenshot and restoreTitleWhenDue take Runtime&. They read rt.platform, rt.config, rt.gameDir, rt.app and rt.clock(). The title restore goes through windowTitle(rt) from menu_logic. shownPicture also takes Runtime&, although it only needs the platform's shown frame and the configured width and height as a fallback. Because every entry point takes the full Runtime, nothing limits what the window thread can reach. The input handler already moves to a narrower view, so these functions should do the same.

I'll switch saveScreenshot and restoreTitleWhenDue to a WindowView reference. The restore can then use the AppState's own title() instead of windowTitle(rt), and folderName can take just the game directory path. shownPicture gets Platform and Config directly rather than the view, because Shell::shutdown calls it with the runtime at hand. The header forward-declares Config, Platform and WindowView in place of Runtime. Shell keeps a view_ built at construction and passes it to applyInput and restoreTitleWhenDue. The tests need a small helper that builds a view from a runtime. A test should check that the saved path replaces the title and that the game title comes back only once kShotTitleMs has passed.